Every 2D quad is drawn with the general stage-0 emulation shader. It branches per fragment on the colour op, alpha op, argument selectors, specular and alpha test, even though nearly every 2D draw uses the same setup: texture times diffuse, sometimes doubled for the brighter additive mode. That costs fill rate for nothing. I want that common case drawn more cheaply, with pixels identical to what the general path produces. Separately, when other GL code runs between our draws and changes the program, vertex array, buffer or sampler bindings, there is no way to get our next draw back to a correct state, and there needs to be one.

Right now the device links a single program from kVertexShader and kFragmentShader and caches its uniform locations in m_*Location members. ApplyStates runs whenever the states are dirty and uploads the colour and alpha ops, the masked argument selectors, the specular flag, the alpha test and the alpha reference. SetViewport writes the uViewport uniform straight away. DrawFan maps a slice of the streaming buffer, copies the vertices in and draws a fan. Since one program serves every state combination, the common modulate quad pays for all of the fragment shader's branching.

I'll replace the single program with a small struct holding the id and uniform locations, and link it through one Link helper. There will be three of them: the general program, a modulate program that takes texture times diffuse times a colour scale and adds specular, and a plain modulate variant that leaves out the specular varying. In ApplyStates I take the fast path only when the colour op is MODULATE or MODULATE2X, the alpha op is MODULATE, both argument pairs are TEXTURE then DIFFUSE (using the same 0xF mask), and alpha test is off. Any other combination stays on the general shader. I'm choosing separate programs over simply trimming uniform uploads on the existing one because the per-fragment branching is the actual cost. Keeping specular in its own variant is worth it because most quads carry no specular colour.

The edge cases are about keeping output identical. For MODULATE2X the scale of 2 applies only to rgb, and the product is clamped to 1 before specular is added. That clamp order probably matches the general shader, but I still need to check it there. Alpha is always tex.a times diffuse.a. In DrawFan, the plain variant is chosen when SPECULARENABLE is off, and also when no vertex has nonzero rgb in its specular field (masked with 0xFFFFFF). When DrawFan switches between the two modulate programs, it has to re-upload colorScale, and also the specular factor when it switches to the specular one, because uniforms belong to each program.

Uniforms being per-program also means the viewport can't be written at SetViewport time any more. Instead, SetViewport sets a dirty flag, UseProgram sets the same flag whenever the current program changes, and DrawFan uploads the viewport just before drawing. The header's initial m_ViewportDirty is true, which covers the first draw.

For foreign GL code, I'll add a bindings-dirty flag. Raising it also marks states and viewport dirty. The next DrawFan then rebinds the vertex array, the array buffer and sampler 0, and makes texture unit 0 active. ApplyStates always calls glUseProgram, so the program is restored as well. Whether the bound texture also needs restoring after foreign code probably needs a look at BindTexture. Destroy has to delete all three programs, and m_Current starts at the general program after Create. While I'm in these files I'll also split the one-line cases and ifs onto separate lines to match the formatting used elsewhere.

Tests should render each blend row, including mode 4's MODULATE2X, through the fast path and through the general path, and compare the results with ReadPixels. They should also cover a batch where specular is present on some quads and absent on others, a viewport change followed by a program switch, an alpha-test-enabled draw staying on the general shader, and a draw after foreign code has bound a different program and vertex array and then marked the bindings dirty.